Queries in report windows such as the shareholder-investment ledger run on the GUI thread. A slow query freezes the window, and nothing can stop it short of killing the program. The query should run in the background so the window stays responsive. The user should be able to cancel it with a button, with Esc, by pressing 查找 again, or by closing the window.

Today TShldinBookFrm::Query does everything itself. It sets lblTime1 to "正在查询...", reads the client from edtClient1 and the dates from dtpBegin1 and dtpEnd1, and calls Progress(2, 1). It then times OpenBook on m_book or m_bookdl with a QElapsedTimer and finishes with ShowElapsed. The sibling TShldinSetFrm does the same busy display and grid rebinding by hand. The base TTblFrm now runs queries on a worker through a runner that owns the status label, progress bar and cancel button. That makes this per-form bookkeeping redundant, and on a worker thread it would touch widgets from the wrong thread.

So I split the form in two. FillCriteria, an override that runs on the GUI thread, reads the widgets into members: m_kind, m_clientId, m_begin and m_end. Query then only opens the book from those members, so it is safe to run off the GUI thread. The elapsed-time and progress handling moves to the base, so the QElapsedTimer include goes. The header must declare the override and the members, and I still need to check how the base calls FillCriteria before Query. A test should drive a slow query and show that 取消, Esc, a second 查找, and closing the window each end it quickly and leave nothing running.